The sight-line check spends much of its time on per-sample coordinate work: for every sample along the line it rounds coordinates down with a library call and looks tiles up by fractional degrees. It also accepts endpoints anywhere, including far off the globe, where a line could need an unreasonable number of samples. I want the check to be cheaper per sample, and to refuse endpoints off the globe and overly long lines, with a log line saying why. Results for ordinary lines, including negative coordinates and tile edges, must not change.

Today every sample of a sight line goes through ElevationAt, and SampleIndex calls std::floor on both latitude and longitude to find the row and column. Tiles are found or added by FindOrAddMap and AddMap taking doubles, so the whole degree is probably worked out again inside the tile code. The sight-line walk itself appears to be inline in CheckSightLineFromLLToLL, with no check on where the endpoints lie.

I plan to name tiles by the int whole degrees of their southern and western edges, so FindOrAddMap and AddMap take ints and a new TileFor resolves a tile once. SampleIndex then takes the tile's degrees and subtracts them, and TileIndex can truncate, since its fraction is never negative. For the remaining rounding I use a WholeDegree helper: it casts to int and steps down by one when the truncation went above the value, which covers negative coordinates. This only works if the value fits an int, which NamesATile ensures. The clamp that keeps row 1201 at 1200 for a whole-degree latitude stays.

I will also move the line geometry into a SightLine struct and split the walk into CanWalk, which logs why a line is refused, and WalkSightLine. A point counts as on the globe within 90 degrees of latitude and, with some slack, 360 of longitude, and a line is capped at kMostSamples. Tests should pin down negative and whole-degree coordinates, off-globe endpoints, and the existing hide and no-hide cases.